Some tests wait for events with their own fixed timeouts, such as the 3000 ms wait for the open panel at startup. A slow or busy machine makes these fail for no real reason. Waits should depend on the event actually happening, bounded only by a shared hang limit.

Right now the startup test waits for the open panel with spinUntil capped at 3000 ms and then checks that clock.elapsed() is at least 950. The 3000 is a guess at how long a healthy run takes. On a loaded machine the panel can come later than that, and the test fails even though the panel did show after its second. The test is there to prove the panel comes after a delay, not to prove it comes quickly. So the lower bound is the real assertion, and the upper bound should only catch a real hang.

I am dropping the explicit timeout so spinUntil uses its default. Other tests are moving the same way toward testsupport::kHangMs, which is probably that default, though I still need to check. I am keeping the EXPECT_GE of 950. A slow machine only adds to elapsed time, so that check still holds. The title check after it stays as it is.